The main window has no working speed (jog) mode or hand-wheel mode. The speed-mode window is just an empty dialog. Users need to jog the current axis at selectable speed steps and move it by wheel notches from the main window. The jog view must follow axis changes, renumbering and commands that alter velocity.

Right now the main window header declares nothing for speed mode or the hand wheel. The speed-mode dialog exists with only a title. The jog logic in the session class (velocity reload, step index, start/stop, limits) and the wheel-notch sending need handlers in Tf_main that open the window, react to the step-count field and toggle wheel mode. So I declare public member functions for the speed-mode button, the steps edit and the wheel menu item. I add private helpers: one to wire the signals at construction, one for when the dialog reports closed, one to refresh the shown axis, and one to reload velocity after a command.

These hook into existing paths. The constructor calls connectJogging. FormShow connects the closed signal. spe_axisChange refreshes the axis. ExecCommand calls reloadSpeedModeAfter with the keyword, probably reloading only when that keyword changes velocity. applyRenumberedAxis moves the step index to the new axis number. FormClose has to close the window before polling stops.

A test should check these things. A renumber keeps the chosen step. An axis change updates the dialog. Closing the main form while jogging shuts the dialog first. A wheel notch is refused while a step is still pending.